The startup log always says PostgreSQL is starting on port 8893, even when the settings configure another port. It should report the port the server will actually use. When the settings cannot be read, it should not name a port at all, so the log does not mislead anyone diagnosing startup.

Today start_local_backend writes the fixed line "Starting portable PostgreSQL on port 8893..." before it calls start_postgres. The real port only becomes known inside start_postgres, once load_db_config succeeds. So the header is wrong whenever the settings choose another port, and it claims a port even when the settings fail to parse. I could have start_postgres return the config earlier, or read the settings twice in start_local_backend. Reading twice duplicates work and could disagree with what start_postgres uses. So I pass a callback that start_postgres calls with the DbConfig right after load_db_config and before any program runs. The caller can then format starting_postgres with settings.port.

If the settings cannot be read, the callback never fires. The failure line then follows the log header directly. The Setup test's regex has to drop the "Starting..." line for the DATABASE_URL parse error case. The OfflineStart test should expect the configured port in lines[2]. The header file needs <functional> for the std::function alias.